The program holds more memory than it needs for its pictures. Each picture box decodes its own copy of its GIF, and Qt turns every copy into 32-bit pixels. The pictures use few colours, and both canvases show the same ones, so the same pixels are kept several times over, each at four bytes per pixel. Memory should drop to one copy of each picture in a compact form. The pictures must look exactly as they do today, at every device pixel ratio and every window zoom. That includes the smoothing when a zoomed box scales its picture.

Today `PictureBox::load()` calls `setPixmap(QPixmap(resource_))` whenever its pixmap is null. Every box therefore decodes the file again, and Qt picks the format by asking the image plugins. It then converts the result to the screen's 32-bit format. Both canvases show the same resources, so each picture is held at least twice at four bytes a pixel. The pictures are GIFs of at most 256 colours, one of them transparent, so one byte a pixel and a colour table would hold the same pixels.

I'll add a static `PictureBox::picture(resource)` that looks the resource up in `QPixmapCache` under a prefixed key. On a miss it decodes with a `QImageReader` set to "gif" and auto-detection turned off, so no other plugin gets loaded. A helper then rebuilds the image as `Format_Indexed8`: it walks the ARGB32 pixels, giving each new colour the next index. If a 257th colour appears, it gives the picture back untouched, so an unusual asset stays correct rather than lossy. An indexed image goes to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so the pixmap stays indexed and the painter reads the table as it draws. I considered storing a plain QPixmap in the cache, but that still keeps 32-bit pixels and saves only the duplication. A failed read returns an empty pixmap, as the old constructor effectively did.

Scaling is the edge case. When the window is zoomed the box has scaled contents, and the smoothing it does from an indexed pixmap might not match what it did from 32-bit pixels. So in that case `load()` hands the box a 32-bit copy made through `toImage()`. That costs memory only while zoomed. Zoom then has to reload the pixmap when the scaled state flips, so I'll add `setZoomed(bool)`. It returns early if nothing changes, sets scaled contents, and, if a pixmap is already loaded, clears it and calls `load()` again. `Zoom::show` must call `setZoomed` in place of `setScaledContents`, and the header declares both new members. A box that hasn't loaded yet simply picks the right form when it is first shown.

The test should fetch `picture()` for the girl, boy and children GIFs and confirm it is `Format_Indexed8`. It then renders a canvas on light yellow holding a box that loads its own picture. That render should be pixel-for-pixel equal to a box given `QPixmap(resource)` directly. Both run across several device pixel ratios and zoom factors, including zoom 1.0 and zoom below 1.0, so the scaled and unscaled paths are both pinned.